Catalogue objects can hold names and container texts much longer than the Details panel is meant to show, and today the panel puts the whole text in the name box and in each location entry. The name box should show only as much of the name as the catalogue's name field holds. Location entries should be trimmed the same way other pages now trim their text. Opening and saving an item without touching its name must still keep the full stored name, not the trimmed one.

Right now `DetailsPage::fill` puts `record.name()` straight into `name_`, and each `FamilyPlace` container, with a leading "*" for the master, goes into `location_` in full. The file and memo detail pages and the item list are being moved to trimmed, shown text. This page should match. The name box is the hard part because it is editable. If I only trim what goes into the box, whatever reads the box back gets the trimmed name and quietly shortens a long stored name on save. So I keep two strings. `storedName_` is the record's name as it is. `shownName_` is that name cut with `CatalogueLeft` to `ObjectFieldSize("ObjectName")`. A new `name()` accessor returns the stored name while the box still holds exactly the shown text, and otherwise returns what the user typed. Callers that now read `name_->text()` directly probably need a look so they go through `name()`.

One edge case: a user who edits the name and then types back exactly the shown text gets the full stored name. I think that is reasonable, because it matches "unchanged". `clear()` has to reset both strings so a stale stored name cannot carry over to the next item. Location entries are display-only, so wrapping them in `ShownText` is enough, and the master entry is still selected by index. A test should cover four cases: filling with a name longer than the field size shows the cut text but `name()` returns the full name; an edited box returns the typed text; a name within the limit round-trips unchanged; and after `clear()`, `name()` returns empty.